The PMEMB type code for a column (101) is hard-coded as a separate local constant in several design-data source files. These copies can drift apart, so a change to the code in one place would silently miss the others. The column type should be defined once and shared by every user.

Right now this file defines its own kColumnType = 101 in an anonymous namespace. MissingColumnForces uses it to skip members that are not columns before it counts them and looks up their forces. The files that build the area-steel drawing list and the column-force lists each repeat the same literal. Nothing ties these copies together. I want one definition in a shared designdata header under a designmember namespace, with each file including that header. Giving the name a namespace keeps it from clashing with any local kColumnType that might remain elsewhere.

The value stays 101, so the comparison in MissingColumnForces behaves exactly as it does now. Only the local definition goes. The other type constants in the neighbouring file, such as kWallBeamType and kWallType, could be moved the same way. For now I keep this change to the column type. Tests should pin down that the column counting and the missing-force reports do not change.